Every program spells out all fifteen fields of its AppConfig, even though most of them repeat the same values. That makes it hard to see what each program actually customizes. It also means a new field has to be added by hand to every program. I want programs to state only the fields where they differ from a common baseline.

Right now each program defines gAppConfig as one full designated-initializer list. The programs I'm touching share almost every field: an empty icon name, 640 by 480, device3D of -1, no mode toggle, no mode X, an empty preview bitmap, and configureMode 0 unless the probe overrides it. They differ mainly in require16Bit, fullScreen, allowMultipleInstances, the screen-saver fields and the hooks. I'll put one constexpr baseline next to the AppConfig struct in the header. It describes 640 by 480 full screen at 16 bits, no 3D, a single instance, and null hooks. Each program then copies the baseline in an immediately invoked lambda and overrides only what differs. I'm using the lambda because designated initializers can't start from an existing object.

The defaults need care. The baseline allows only one instance, so every program that allowed multiple instances has to set allowMultipleInstances explicitly. The probe keeps 0 by inheriting the default. Programs also have to assign their own appInit and frameProc. If one forgets, that hook is silently null, and whatever calls it probably needs a look. The probe's conditional screenSaver and previewBitmap stay as overrides. Any other programs that define gAppConfig still need checking. For testing, I'd pin down that each program's resulting config matches its old field values exactly, especially allowMultipleInstances, fullScreen and require16Bit.